When the config file holds a bad key or value, the error message repeats the raw text. Control bytes such as a terminal escape then reach the user's terminal, and binary junk floods the message. Error messages should show only printable text, kept to a sensible length.

Right now `bad()` builds its message from the section-and-key name and `raw(key)`, converted straight to std::string. The VID:PID check in the list parser quotes the offending item the same way. Any byte the file contains therefore goes verbatim into the exception text and then on to stderr, escape sequences included. Every valid key and value is printable ASCII, so I want one helper that replaces anything below 0x20 or above 0x7E with '?' and cuts overly long text with "...". Each place that echoes file content calls it. I am renaming the local `shown` in `bad()` so the helper's name is free.

The test in GoodAndBadValues should feed an Allow value of \x01 followed by ESC "[2J". It should check that both bytes come out as "??" in the value part of the message and inside the quoted item, so "??[2J" appears both times. The truncation length deserves its own test later.